Fonts are built by hand in many dialogs, each setting family, point size and weight its own way. The load/save screen's font helper does the same, so its text sizing can drift from the rest of the program. Its fonts should come from the one shared font-building path used elsewhere.

The load/save code has a local ArialFont(name, points, bold). It builds a QFont from the given family, falling back to "Arial" when the name is empty, then sets a fractional point size and the bold flag. Other screens repeat this pattern with small variations: some use setPointSize, some setPointSizeF, some the QFont constructor with an int size. Any shared sizing rule, probably screen scaling, gets skipped in each of those places. The plan is to route them all through the shared controls/ArialFont.h header. Here that means ScaledFont, because the family is variable. I keep the local helper's signature so its callers stay untouched, and I only change its body to delegate.

The empty-name fallback to "Arial" must still happen before the call. I need to confirm that the local three-argument ArialFont overload does not clash or become ambiguous with the header's ArialFont(points, bold[, italic]). A test should check that the family, bold flag and fallback are unchanged, and that the size matches what ScaledFont gives for the same points.